Today every TCP_INVALID_SEQUENCE drop is classed as harmless, a stale segment. On 6.1 kernels that reason covers both a resent copy of data the receiver already had and new data beyond its receive window. Later kernels use it only for data beyond the window. The second case is a real loss of the packet and should be reported as a drop, with an ending that says why. When the trace cannot tell the two apart, the drop should stay harmless.

Right now role_of returns stale for any reason that harmless_drop_reason accepts, and TCP_INVALID_SEQUENCE is one of them. So a segment refused for landing past the window vanishes as noise. The reason alone can't separate the two cases on 6.1. What can separate them is the receiver's own ACK numbers. If the segment's sequence starts before the last ACK the receiver sent earlier, the receiver already had that data. Otherwise the segment is new and was refused.

The grouping code will record each TCP flow's advancing ACKs per direction, and had_been_acked looks up the reverse flow. The flag it sets, known, tells whether any earlier ACK was seen. I check the protocol and reason first. I return drop_role::packet only when known is set and the segment was not acked. With no ACK history the old harmless path stays, so traces without the reverse direction don't start reporting false drops. That check has to come before the harmless_drop_reason test.

In ending_sentence, plain "TCP_INVALID_SEQUENCE" tells a reader little, so the drop ending should read "(beyond the receive window)". A test should cover three cases: a segment behind the receiver's earlier ACK stays harmless, one ahead of it is a drop with that sentence, and one with no ACK in the trace stays harmless.